The find benchmark always runs every phase: building the index, then the warm keystroke timings and the rest. To profile only index building, I have to sit through the other phases, and they clutter the profile. I want a way to run the benchmark so it builds the index, reports the build timings, and exits.

Right now findbench takes one argument, the data directory. It times the build over several runs, prints the median and max with CPU, user, system and page-fault figures and the entry count, and then goes straight into the warm runs and later measurements. I'm speeding up the UTF-8 conversion in AppendUtf8 by copying ASCII eight code units at a time with SSE2. A new index converts every entry twice, so the build is what I want to look at under a profiler, and the search phases only add noise.

The simplest fix is an optional second word, "build". If it is present, main returns 0 right after the build line is printed, so those numbers still come out. I'll compare it with qstrcmp so that any other word is ignored and the full run goes on. An environment variable like FINDBENCH_EACH would also work, but a positional word is easier to type in front of a profiler command. The usage text and the header comment need to mention it. Correctness of the faster conversion gets its own find test with ASCII runs of several lengths between non-ASCII characters.